A sync callback fires only when its audio is heard, so an app cannot act on an event early enough to change what is heard there, for example to drop the volume exactly at a position. Users want a BASS_SYNC_MIXTIME flag that they can add to a sync's type. Such a sync should fire as soon as the event is mixed, following that channel's earlier mix-time events. It should not wait behind heard-time syncs that are still pending.

Today nextReady walks m_queue and remembers each channel whose oldest task it has already looked at. A task runs only if it is the first of its channel and it is due, or if we are quitting. That is the right per-channel ordering when everything is timed. But a mix-time sync posted with no due time (TimePoint{}) would sit behind that channel's earlier heard-time task until that task's due time, which can be the whole output latency. That defeats the purpose.

Rather than keep a second queue, I'll track lanes keyed by (channel, timed). Timed tasks keep their order among themselves, and untimed ones keep theirs, but neither blocks the other. Untimed tasks are always due because their due time is the epoch, so `next` still reflects only timed tasks. At shut-down everything runs as before. I still need to mask the flag in BASS_ChannelSetSync's type switch and document it. A test should check two things: a mix-time sync fires well before the heard sync at the same position, and its volume change is audible right at that position.